The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Namespace opening braces sit on the same line as the namespace name. Include lists in the workbook window code are in no clear order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree brought to one consistent layout that a formatter can enforce. Nothing the user sees should change: every message, title and dialog text must read exactly as it does now.

Today the window texts header opens its namespace as `namespace padwell::builtin::WindowText {` with the brace on the same line. The calc save code and the dialogs code do the same. Several statements run well past the width the rest of the code uses. Examples are the `name` computation in `title`, the `saveFailed` and `wrongKind` literals, the sheet notes and `NotABlock`. In the workbook window source, `ground/applicationtitle.h` comes before `engine/blockaddress.h`, and `sheets/builtin/workbookdocument.h` trails after the workbookwindow headers. Nobody chose this layout. There is simply no enforced style.

Rather than tidy a few spots by hand, I will run a formatter with one configuration over every file, so that later edits keep to the same layout. The configuration needs three rules. Namespace braces go on their own line. Long calls and initializer lists wrap at a fixed column, with continuation aligned under the open parenthesis. Includes are sorted within each block. Function bodies already use a brace on its own line, and class and control-flow braces stay as they are, so only namespaces change. Hand edits would drift again and would not settle the include order.

The risky part is string literals. When a formatter splits a long literal inside `QStringLiteral`, the pieces become adjacent literals that the compiler joins. The text stays the same only if each break keeps its spaces. In `saveFailed`, the break after "keep them in " must keep the trailing space before "another file.". The `%1` placeholders in `wrongKind`, `dialogSheetNote` and `macroSheetNote` must stay inside the literal that `.arg` applies to. Moving `.arg(...)` onto its own line changes nothing. Sorting includes could expose a header that only compiled because another header came before it. I still need to build the whole project to check that every header stands on its own. The `[*]` marker in `title` must stay in place, because Qt's modified-state display depends on it.

Nothing changes in behaviour, so the existing tests should pass untouched. Even so, I want tests that compare the full output of `saveFailed`, `wrongKind`, `macroSheetNote` and `title` with the exact expected sentences, so that a split literal that loses a space gets caught. A formatting check in the build would keep the tree from drifting again.